A program file that is not UTF-8 text gets the wrong error. Examples are a file saved as UTF-16 or in a legacy Vietnamese code page, or one cut off in the middle of a multi-byte character. Today the message says the file is not valid JSON, so a teacher or student looks for a syntax mistake that is not there. Such files should be refused as a whole, and the message should say the file is not UTF-8 text. UTF-8 files should still load, with or without a byte-order mark. Text that is UTF-8 but not JSON should still be reported as invalid JSON.

Right now decodeProgram hands the raw bytes straight to the JSON parser. Anything that is not UTF-8 fails there, so it gets the generic "not valid JSON" description. The existing malformed-file test case built from a stray 0xFF byte only expects the description to mention "JSON". I want encoding problems caught before parsing, with their own description, "tệp không phải văn bản UTF-8". The JSON message then stays for text that really is text but is not a program.

The check goes at the top of decodeProgram. A NUL byte anywhere rejects the file. This matters because UTF-16 input, and any file with an embedded NUL, can decode "cleanly" byte by byte but is never program text. After that, a stateless UTF-8 QStringDecoder decodes the whole buffer. The file counts as text only if the decoder reports no error. A stateless decoder matters here: with the default stateful one, a sequence cut short at the end might be held back as pending instead of flagged. I could guess at the encoding and transcode, but the files are meant to be UTF-8, and a clear refusal is more honest than a guess. A leading UTF-8 byte-order mark is valid UTF-8, so it passes the check. I still need to confirm the parser then accepts it.

The old 0xFF case should now expect "UTF-8". A new test should pin four inputs to the exact UTF-8 description: a UTF-16LE encoding with its byte-order mark, a legacy code-page version where "ệ" becomes 0xEA 0xF2, the program cut mid-sequence, and "{\0}". It should also check that a plain UTF-8 file and a BOM-prefixed one both give the variable "Nhiệt". Finally, bare UTF-8 text that isn't JSON should still produce the exact "tệp không phải JSON hợp lệ" description.